Replacing a document in place can leave a file that is not durable. A line edit writes its new content into a temporary file and renames it over the document without first making sure the data is on the disk. A crash just after the rename could leave the document empty or partly written. The final sync on large rewrites also stalls for a long time. Both the edit and transform paths should end with the data on disk before it takes the document's name, without a long wait at the end.

Today TempOutput always flushes, syncs and closes in Commit. The line-splice code does not use it. It opens its own QTemporaryFile with a ".kolbran-edit-" template, then flushes and closes. It never syncs before handing the file to ReplaceWithBackup or RenameReplacing, so the in-place edit has no durability step. I will route SpliceLines through TempOutput, which takes a prefix so its temporary name keeps that "edit" template. To let the copy helpers write to it, TempOutput needs to expose the file as a QFile. Commit will take a CommitSync choice. Now syncs the data and is used for in-place replacement and RewriteDocument. None suits a new output file that replaces nothing. Later only starts write-back, for a caller that batches syncs.

To keep the final sync short, the temporary file becomes a QTemporaryFile subclass. It starts write-back every 8 MiB written, so the dirty data drains while writing goes on. I also save errno before deleting Impl in the constructor, since the delete can clobber it. The splice code's rename-failure path must now remove the committed file itself, because autoRemove is already off. Tests should check that the temporary file is removed on a failed write or rename, that the prefix is honoured, and that an error from the sync is reported.